When a DBF table is shorter than its header claims, the import error reads "plik kończy się w rekordzie 11 z 1000 zapowiedzianych". That points at the record that broke off, which users read as "11 records were read". The message should say plainly that the file is truncated. It should give the number of whole records actually present, with correct Polish grammatical number, and keep the advice to download the list again.

The message built by m::EndsInsideRecord takes the index of the record where the file runs out (11 of 1000, 8 of 40, 4 of 5) and prints it as is. That is off by one from what a user cares about, namely how many complete records the file really has. The reader has already delivered those records, as the test that delivers whole records and then raises shows, so the text should count them. I keep the same arguments, so callers stay unchanged. Inside the message I use the whole-record count, one less than the record index. I open with "plik jest obcięty:", the same wording the other truncation message uses, so users recognise the family.

The count needs Polish plural agreement: "10 rekordów" and "7999 rekordów", but "2 rekordy" and "3 rekordy". So I route it through the existing number-agreement helper. I don't hard-code a form. Tests should pin the full text for 11/1000, a "rekordy" case such as 3/5, and the fragments used by the source-fault and changed-while-read tests, including the 0xFFFFFFFF header count.